The logic that adds a payment to the open register's card or cheque balances is duplicated. The settlement of pending orders keeps its own map from payment kind to CAIXA column and its own UPDATE. The payment registration and reversal code keeps a second copy. Both must stay in step with the list of card kinds. If they drift, a receipt can credit the wrong balance or none at all. There should be one shared way to move these balances, used by every place that receives money into the register.

In this file, baixar picks a column with colunaCartao (Visa, Mastercard and Hipercard to ATUAL_CARTAO, ATUAL_MASTER and ATUAL_HIPER) and calls somarAoCaixa. That function formats the column name into an UPDATE on the CAIXA row whose DATA_FECHA IS NULL. Cheque is handled with the literal ATUAL_CHEQUE when chequeFora is false. The payment code elsewhere has colunaDoCaixa and moverSaldo, which do the same thing with cheque included. Two hand-kept tables for one fact is the problem. Building SQL from an argument also makes every caller depend on the column coming from a fixed list.

I am putting one function in Receber, moverSaldoDaForma(forma, valor, db). It selects a complete literal UPDATE per kind, so no column name is ever assembled. It returns false for kinds without a balance, including cash, which still goes through ControleCaixa. I keep the existing order of the branches in baixar. Dinheiro is handled first. The card test becomes Receber::ehCartao(p.forma) instead of a non-empty column. Then the cheque branch, still guarded by !chequeFora, calls the same helper with Receber::Cheque. I don't branch on the return value in baixar, because the card branch is only entered after ehCartao says yes. I still need to check that ehCartao accepts exactly the three card kinds the helper maps. Otherwise a card would fall into the branch and quietly move nothing.

The retiradaAuto path is unchanged. It still records the withdrawal and logs without touching the card balance. Tests should cover these outcomes of baixar:

- each card kind raises its own column on the open register only;
- a cheque raises ATUAL_CHEQUE unless chequeFora is set;
- with retiradaAuto on, the card balance is left alone;
- a closed CAIXA row is never updated.

A direct test of moverSaldoDaForma should check that it returns false for Dinheiro and for an unknown kind.